When a profile is loaded, a typed field is skipped if its number is outside the range the transcoder accepts, even for fields the current settings leave unused. Loading should keep those values and reject only text that no typed field can hold, such as a vertical tab. Range checks should still happen when a value is actually used.

Today TypedValueProblem does two jobs at once. It rejects text containing a character that ForbiddenCharacter flags, returning "holds ...". After that it looks up the field by controlName and checks the number against what the field allows. The profile loader calls it on every typed row and skips the row on any problem. A profile can hold texts for fields the current settings never use, so an out-of-range number there throws away a value that would have been harmless. The number check belongs where the value goes into a command, probably in Add and paste, which already call TypedValueProblem.

I'll split the character check into its own TypedTextProblem, declared in the header, and have TypedValueProblem call it first, so its results stay as they are. I'll also switch the loader to TypedTextProblem and add a comment there explaining why. I considered adding a flag to TypedValueProblem, but a separate function makes the loader's narrower intent clearer. Tests should cover three cases. A profile with an out-of-range number in a typed field should load without skipping that row. A profile containing a vertical tab should still be skipped. TypedValueProblem should still report both kinds of problem.